Once a capture has been filed, a typo in its description or a wrong subject file can't be fixed from the app. The user has to edit the text file by hand. Add a "Take back last capture" command that withdraws the entry just written and reopens the capture dialog with that entry's description, so it can be corrected and filed again.

Today Capture runs BeginCapture, shows CaptureDialog and then calls FileCapture, each inside a FailureTrap. FileCapture appends the entry line and keeps nothing about it afterwards. AppendEntry returns nothing, so nobody can tell whether the write actually happened. I'll have AppendEntry return whether the file was written. FileCapture will then record state.lastCapture (path, line, URL, text) only on success, so a failed or skipped write is never offered for take-back.

The new TakeBackCapture mirrors Capture. TakeBackLastCapture, declared in the takeback header I'll include, removes the entry and restores the capture state. If nothing is taken back we stop there. Otherwise I copy state.captureText before building the dialog and pass it through setDescription, so the user's old text is put back instead of a fetched page title. Reusing FileCapture files the corrected entry the same way as a fresh one.

Tests should check these things:
- Taking back with no last capture does nothing.
- After a take-back, the reopened dialog shows the old description.
- Refiling replaces the entry instead of duplicating it.
- A failed write leaves nothing to take back.